The test helper that runs the nodrix3-cli binary always starts it in the test's own working directory. Some tests need the program to run from a different folder, for example to check how relative paths resolve. Tests should be able to choose that folder without affecting existing callers.

Today Cli builds a shell command from NODRIX_BINARY_DIR plus "/nodrix3-cli", the arguments, and a redirect of stderr into a file under the TestFolder. It passes that to ShellOutput and captures the status and the stderr contents. The process simply inherits whatever directory the test runs in, so a test cannot check behaviour that depends on the current directory. I'll add an optional cwd string that defaults to empty. When it is set, the command is prefixed with cd into that folder followed by &&, so a failed cd stops the run and surfaces as a nonzero status.

Prefixing the command is simpler than changing the test process's own directory, which would leak into other tests. The binary path is absolute, and the stderr file comes from dir.File, which is probably absolute too and so unaffected by the cd. That is worth confirming. Relative paths inside args will now resolve against cwd, and that is the intended effect. I wrap the folder in single quotes so spaces work. A path containing a quote would still break, which is acceptable for test folders. Existing callers keep their current behaviour. A test should run the binary with a relative input from a separate folder and assert that it is found.